When races run in the simulator, nobody is at the screen to answer dice rolls or choice prompts, so every dialog that opens stops the run. I want the simulator's races to carry on without opening a window: a choice takes the first answer, a die roll is rolled automatically, and anything else returns 0.

Today DiceDialog always opens the message window through TheMessageWindow and works off game.dialog. That needs a player to click or stop the die, so a headless simulated race stalls on the first prompt. I will add a file-level switch that the simulator turns on. When it is on, DiceDialog returns before touching the window and answers from the state already in game.dialog. A positive choiceState gives 1, the first answer. Otherwise a positive dieFaces gives RollDie(dieFaces). Anything else gives 0. I check the switch at the top of DiceDialog, not in each caller, because every prompt goes through this function, and checking it there keeps the caller-side setup of choiceState or dieFaces unchanged.

Because no window runs, I also have to clear what the window would have cleared: dialogOpen, dieFaces, dieState and choiceState all go back to 0. Otherwise the next prompt would inherit stale choice or die settings. The header needs the setter declared with a comment. A test should turn the switch on and check three things: a choice returns 1, a die roll stays within its faces, and the state is cleared afterwards.